The keep-alive work left several files out of step with the project's formatter: the pool and header-handling sources, the TLS session code and its header, and the keep-alive tests. Running the formatter over them would rewrite a good number of lines, so any later edit to these files would carry unrelated layout noise. The files should be brought in line with the formatter's output and should behave exactly as they do now. The tests should check the same things and pass the same way, so that future reviews of this area show only real changes.

Every line I touch here is laid out by hand, in ways the formatter would not choose. In the keep-alive test file, the `request` helper breaks its concatenation after `"Host: 127.0.0.1:" +` rather than after `kAgent +`. The rows of the `kCases` table pack the expected first body, second body, error text, request paths and connection count onto one line after each script. In `BodyCutAtTheCap`, two `EXPECT_EQ` statements run long with their `<< "case: "` tails on the same line. In the HTTP/1.0 test, the expected request string breaks in a different spot than the formatter wants. None of this is wrong, only inconsistent. The line width the formatter enforces is probably 100 columns, going by where lines already end.

I want the formatter's output, not hand-tuned wrapping. If I re-wrap by hand, the formatter will fight it again on the next run. So the table rows end up with each trailing field on its own line. That is longer, but it is what the tool settles on for these braced initializers, and it stays stable. Splitting the table into a helper or changing how cases are built would make it shorter, but that would be a refactor mixed into a formatting pass, and I want no logic change at all here.

The same holds for the other files. In the nginx-backed list test, the config string, the `sscanf` call in `summaryConnections` and the `RunTool` calls get re-broken. In the TLS header, `kPlatformTlsSessionKeySize` moves its value to a continuation line to make room for its trailing comment. In `setUp`, the trailing comment on `SSL_set_ex_data` shifts by one column to line up with its neighbour. In the pool code, the `static_assert` on `WebGetPoolStruct` and the `String_Format` call in `poolKey` are rewrapped. In header handling, the `usable` condition in `evaluateHeader` and the zero-length check in `headerReceived` are rewrapped.

The risk to watch is string concatenation. The tests compare exact request bytes, for example the HTTP/1.0 request ending in "Connection: Close". The nginx config is also built from pieces. Moving a break must not drop or duplicate a `+`, and must not fuse two adjacent literals in a way that changes the text. I have to check that each expression still yields the same bytes. The same care applies to the boolean conditions. Rewrapping `usable` and the `lengthKnown`/`contentLength`/`chunkedBody` test must keep every operand and the `&&` structure intact. Otherwise a formatting pass could quietly change how a zero-length body on a pooled connection is treated.

Nothing outside formatting needs to change. I will still run the formatter over the whole area, not only these files, so no neighbouring file is left half-done. Probably other files in the same change set need the same pass, and those still need a look.

No new test is called for. The existing keep-alive, cap, HTTP/1.0 and list tests already pin down the behaviour these lines take part in: connection counts, request bytes, bodies and error texts. They should pass unchanged. The real check that the work is done is that a second formatter run over these files reports nothing to rewrite.